The BASS and FMOD compatibility layers each carry their own identical private helper that reads a whole file into memory before decoding. Any change to one copy has to be made twice and can drift. A single shared helper in the audio decoding code should serve both stream-opening paths, and the behaviour of opening files by name must stay the same.

Right now the BASS file's anonymous namespace defines readWholeFile. It opens the named file in binary mode, returns nullopt if opening fails, and otherwise copies the contents through a char vector into a std::vector<std::byte>. BASS_StreamCreateFile uses it in the non-memory branch, mapping a missing result to BASS_ERROR_FILEOPEN, then clamps offset against the size. The FMOD file holds a byte-for-byte copy that backs fsoundStreamOpenFile. The duplication has no cause beyond each layer growing its own helper. The decoding module already exports decodeFromMemory, which both layers call, so it is the natural home for a file reader.

I'll declare the reader in the audio namespace next to decodeFromMemory and add <vector> to that header. The body moves into the decoder source, which also takes the <fstream> and <iterator> includes. Both layers then call audio::readWholeFile and drop their local copy and those two includes. The body stays exactly as it is, so the empty-file and unopenable-file cases behave as before. A test should cover the unopenable case returning nullopt, an empty file returning an empty vector, and exact byte content for a known file.